The startup step that removes duplicate ISO records fetches the main database through a global handle itself. Every other startup step gets the database from main. It should work on the database it is given. Then it follows the same pattern, and tests no longer need to set and reset the global.

Right now DeleteDuplicateISOs takes no arguments. It calls database::MainDB() to get a shared orm::DB, lists the legacy row paths, and deletes the later rows that share a path. In main it runs next to steps like BootstrapRepositories(*db), which already receive the connection directly. Because of that dependency, its test fixture has to call database::SetDB in SetUp and clear it in TearDown. That is hidden global state, and a test could forget to reset it. I'll have the step take an orm::Conn& main_db and pass it straight to ListLegacyRowPaths and DeleteLegacyRowsByRowKey. main then passes *db, the same way it feeds the repository step.

The header needs orm/conn.h, and the source no longer needs database/main_db.h. The doc comment should say the argument is the main database. The tests drop the SetDB hooks and call the step with platform_.main_db(). They should keep the same checks: the first row of each path is kept, and rows sharing an id are never taken. A failing select writes nothing, and a delete blocked by a trigger returns its error after the count has been printed. The deduplication logic itself stays as it is.